The census mesh reader passes every number item through unchecked. A garbled count or area, or digits mixed with junk, is written out as if it were valid. Such values should refuse the job with an error naming the input file, line and field. The fuzz harness also needs to keep exercising the value reader under the new signature.

Today itemValue takes only the field. It turns exactly "-" into "0" and trims blanks from everything else, so it cannot tell a text item from a number and cannot report where a bad value sits. Callers need the item's 1-based position and whether its layer type is text. They also need a read position built from the path and line number, so a refusal can name file, line and field. Number items go through the shared field reader, with sign and decimal point allowed. A Cut or Damaged result throws RunTimeError(InputRefused). Text items, blanks and digit-free fields pass as they are.

The value is now trimmed before the "-" test, so a padded "-" also becomes 0. In this fuzz harness I count items from 1 per line and alternate the text flag by parity, so both paths get hit. I pass an empty read position. RunTimeError from itemValue is an expected refusal, so the harness catches it per field and keeps looping, and I note that in the header comment. The geometry loop after it stays as it is. A test should pin down four things: "-" and " - " give 0, "12x" on a number item throws, the same field on a text item passes, and a blank field passes.